The editor should be able to show what a room's exported source file will contain before anything is exported. Today the room's code is produced only inside a full export run, which writes straight to disk. A preview must give exactly the bytes an export would write, for both the fixed .c layout and the script layout.

Right now RunExport builds a TExportContext, then loops over ctx.RoomsByNumber. For each room it clears one shared TCodeWriter, calls WriteRoomFixed or WriteRoomScripted depending on a layout enum that is private to the implementation file, and hands the bytes to rooms.WriteFile. No caller outside the run can get one room's text, and it cannot even name the layout. I move the layout enum into the header as TExportLayout. I pull the per-room writing out into RoomSourceCode(ctx, room, layout), and RunExport calls it for each room. That way the preview and the export share one code path and cannot drift apart. The header writer then gets its own local TCodeWriter inside its branch.

The editor has no context of its own, so I add an overload that takes the area and output directory and builds the context with MakeExportContext. RunExport sorts the area by position under TPositionOrderGuard before it builds the context, so this overload's comment states that the area is expected in position order. The overload probably should not sort a const list itself. The callers of the old enum need a look. A test should check that the preview for a room matches, byte for byte, the file an export writes for that room, in both layouts.